The report window's personal information leaves out what is needed to read a chart with confidence. Latitude and longitude show degrees and minutes but no hemisphere, so 33° 52′ south looks exactly like 33° 52′ north. The time zone and the universal time the reading was cast with are not shown on the report. In the planetary positions table, the ascendant's row has a value but no name beside it. I want the hemisphere letters (N/S, E/W), whole lines for the zone and universal time, and an "Asc" caption. The wheel should still fit in the window.

Today the "Personal Information" frame (Frame1) holds eight detail lines in two columns: four pairs at fixed twip positions. The frame is 1300 twips tall, and the wheel, picNatal, starts at 1440 twips and ends at 6465 + 1440 = 7905. The latitude and longitude lines read "Latitude: 28 Degree 36 Minute" with no direction, even though BirthData carries LatDirFlag and LonDirFlag. In the positions frame, the row for entry kNoName (row 10) places only the ascendant's value; there is no label to its left. The detail lines use a DetailLabel class private to this source file. It elides with an ellipsis and puts the full text in the tool tip when the text is cut.

The hemisphere problem is a formatting gap. The flags exist but the text ignores them, so a southern or western birth place reads as northern or eastern. I append "N"/"S" from LatDirFlag and "E"/"W" from LonDirFlag. A zero latitude still gets a letter: with the zeros fixture the line becomes "0 Degree 0 Minute N", so the true flag gives north. The command line's reading text probably shares this formatting, since its Madrid check expects "N" and "W" now. That path needs a look so both stay consistent.

The time zone and universal time are the harder part. Zone names such as "Central European Time with daylight saving, UTC+02:00" are far too wide for one column of kLeftDetailWidth or kRightDetailWidth. Putting them in a column would leave them permanently elided and readable only by tool tip. Instead I add two lines, lblTimeZone and lblUniversal, spanning both columns (6510 twips) below the four pairs. Lines start at 240 twips with a 210-twip pitch, so the frame grows to 1620 twips, which is 108 pixels at design scale. The wheel then starts 140 twips below it, at 1760, and keeps its 7905 bottom, shrinking to 410 pixels tall. I keep the bottom rather than pushing the wheel down, because the positions frame and the window's lower edge are laid out against it. The session fills these lines after calculating, through a method on the report. Before that the zone line reads just "Time zone: ", which is worth pinning.

For the ascendant I add a separate label named PlanetName_Asc with caption "Asc", placed on row 10 by the same placeRow helper. I do not insert an entry into the PlanetName array, because that array's indices follow the design's numbering. Entries 7 to 9 are hidden, and 10 to 15 map to specific rows. Adding an entry would shift every index the tests and kVisibleNameRows rely on.

The eliding label probably becomes shared, since the status bar's readability work needs the same behaviour. I move DetailLabel out to its own header rather than duplicate it. The QPainter include goes with it.

The tests should pin down several things. First, the new Frame1 and picNatal geometries. Second, the four direction cases: north, east, Sydney's south latitude, and Lima's west longitude with LonDirFlag false. Third, the empty zone line before the session writes it. Fourth, the Asc row at top 190 with the standard name geometry. Finally, a timeUsedLines test that sets a long zone and a universal time, then checks that both lines sit below lblCountry in order, lie inside the frame's contentsRect, have no tool tip, fit their width by font metrics, and that the wheel starts at or below the frame's bottom.